When a setup is an installer package, the built command's file is msiexec and the package path appears only inside the parameters. Nothing tells callers which setup file was actually found. The command should also report the setup itself, whatever program starts it, and this should be tested.

Today the setup command builder gives back `file`, `params` and `valuesFile`, and the parameterised `BuildsFileAndParameters` test checks only those. For a package, `file` is msiexec and the package path sits after "/i " in `params`. Code that needs the setup's own path would have to parse it back out of the parameters. That probably includes the reworked start path, which now uses CreateProcessW directly and handles batch setups too. I want the builder to report the setup file it found alongside the command, and the test to pin down how the two relate.

The test should hold for every case in the table without new expected values per row. I treat a row as a package exactly when `file` differs from the found path, and require that this agrees with `params` starting with "/i ". For packages, the found path must appear in `params` as `riviru::QuoteArgument` would quote it, so paths with blanks are covered. I rely on that quoting rather than a hand-written form, which means including CommandLineText.h. For anything else, the found path must equal `file`. I stream the found path into the failure message to make mismatches readable.